The installer checks the directory a user names for unpacking by path and then works with it by path again, so what it checked may not be what it uses. It should open that directory once and hold it. Every directory above it should still be checked, but the directory itself should be judged by the installer's own rules so that its specific refusals stay meaningful.

Today openHeldDirectory walks the path one component at a time and runs refuseChangeable on every directory, the last one included. When a directory fails the othersCanChange test, it returns early with `changeable` filled in and no directory held. That fits callers that trust nothing on the path. The installer is different: judgeDirectory already decides about the final directory using the use (Temporary or Unpack) and the owner, and gives its own verdicts. If the walk refuses the last directory first, those verdicts are replaced by a generic "changeable above" result, and the caller never gets the descriptor it needs to stat and judge.

I'll add a trailing `checkFinal` parameter, defaulting to true, so existing callers keep their behaviour. When it is false, the check is skipped only for the last component, the one reached when `rest` is empty, and every ancestor is still checked. I prefer this to filtering `changeable` afterwards, because the early return means nothing would be held by then. The header comment needs to say which directories are checked. A test should pin down three things: with `checkFinal` false, a final directory that others can write is opened with `changeable` empty; a parent that others can write is still refused; and the default still refuses a changeable final directory.